The carving tests reach the scan resume index through a single process-wide instance. Every engine therefore shares one index, and the scan folder each test writes into depends on which test ran first. The two-engines-on-two-threads test is the clearest case: both engines begin their scans on the same shared index even though they stand for separate sessions. The tests should instead give each engine an index of its own, the way each session has one, and they should check that starting a new scan succeeds rather than ignoring the result. Then the tests are independent and match how real sessions behave.

At present the carving tests call ScanResumeIndex::Instance().BeginNewScan() and ignore what it returns. They then open the image on a CFileTypeRecovery that implicitly uses that same global index. OpenInNewFolder does this for every engine, so in TwoEnginesOnTwoThreadsFindWhatEachFindsAlone both threaded engines hang off one index. The second BeginNewScan probably moves the shared current folder out from under the first engine. The engines are meant to stand for two sessions, and the shared singleton keeps the test from really showing that.

The engines now accept an index through UseResumeIndex, and the tests support provides test::ResumeIndex, which is built over the test program's data home. I'll include support/resume_index.h. In the first test I'll make a local index, assert that BeginNewScan returns 0, and hand the index to the engine before OpenImage. OpenInNewFolder will take a ScanResumeIndex& alongside the engine and image, assert BeginNewScan, attach the index, then open. The call order matters: the index has to be attached before OpenImage so the log lands in that index's folder. I could keep one index shared by all engines, but that would leave the threaded test where it is now. So I'll declare an array of two indexes ahead of the solo loop and reuse indexes[k] for the threaded engines. That way each image keeps its own index across the solo run and the concurrent run, and the indexes outlive the engines that use them. The other suites that share the index get the same treatment: a fixture member declared before the engine so it outlives it, or a per-program static Index().

For the tests themselves, the asserts on BeginNewScan's return now catch a failed folder setup right away, instead of it showing up later as a confusing OpenImage failure. The threaded test still requires each engine's records to match what the same engine found alone, and now that each has its own index, that comparison actually exercises separate sessions.